The server's router does not expose any endpoints for customers, search or dashboards. Those modules can't be reached over HTTP until they are wired into the application. I want them registered next to the existing modules and included in the same completeness check. The dashboards also need access to the picture store they render from.

Today build_router constructs each module's service from the ModuleContext and passes it to that module's register_routes. Examples are transfers with context.db and the catalog import service. After all modules are registered, it calls routes.check_complete(), and only after that does it add the diagnostic routes. Customers, search and dashboards are missing from this list, so their endpoints are never mounted. check_complete probably validates that every entry in the access table has a handler, which would make their absence visible.

I'll follow the existing pattern rather than adding a separate registration path. Each module gets its header included and its service built as a shared pointer over context.db. Dashboards differ because their register_routes also takes context.pictures, so that parameter needs confirming in the dashboards module. All three registrations must come before check_complete so they are covered by it, and before the diagnostic block, which stays test-only. I still need to check that the access table lists these routes. A test should confirm that the router builds without check_complete failing and that each new endpoint resolves rather than returning not-found.